The map-file printer keeps its working state in one process-wide object: the current dot, the symbol pool, the list of sections tagged with symbol lists, and the cached local symbols of the output. That blocks running more than one link in the same process, for example when the linker is used as a library. One link's leftover pool, section list or local-symbol table can leak into the next link's map. Each link run should own its map-printing state, the way the sizing and driver code now own theirs, so separate links never see each other's state.

Today the printer works off a file-scope map_state named map_print. collect_symbol fills map_print.map_pool and map_print.listed_sections. read_output_locals caches the output's local symbols in map_print.locals. Nearly every statement printer reads or moves map_print.map_dot. Besides release_symbol_lists and release_output_locals, which lang_write_map calls at its end, lang_map_reset is the only cleanup. It frees the pool if map_pool_made is set, frees locals.table, and zeroes the object. The file also reads ek_config, ek_link_context, lang_layout, exp_state and ek_asneeded as plain globals. Those are being turned into per-run accessors in the same sweep, so every use here has to become a call as well.

The root cause is that nothing ties this state to a particular link. I want it to belong to the run record, the same way the sizing and driver files now do it. I'll close the anonymous namespace, define a named struct outside it that derives from map_state, and add a small hook that makes or drops this file's part through ek_run_part on run->map_print. Back inside the namespace, a map_print() accessor will return *ek_current_run->map_print. The named struct has to sit outside the anonymous namespace so the run record can refer to it by name. Since it only inherits map_state, the field layout stays as it is.

There are two other options I'm not taking. Threading a state pointer through every printer would touch print_statements, lang_map_statement and the quib_link_table_walk callback, whose void* is currently unused and could carry it. But it would still leave the other globals alone and wouldn't match the neighbouring files. A thread_local would not let two runs interleave on one thread. The accessor keeps the change mechanical: every map_print.x becomes map_print().x, and the bodies stay the same. The longer expressions push a few lines past the width limit, so those get rewrapped, with no change in logic.

Now the edge cases. The accessor dereferences without a check, so ek_current_run must be set, and its map part made, before lang_write_map or lang_map_input_section runs. Calling them outside a run would crash instead of silently sharing state. The &map_print().map_dot passed to exp_eval_with_dot points into the run's own record, which lives for the whole run, so the pointer stays valid. lang_map_reset keeps its meaning but acts on the current run's copy: it frees that run's pool and locals and then assigns a fresh map_state. Whoever drops the part at run end probably should still call reset first, or the pool leaks; that ordering needs a look.

Outside this file, the run record needs a map_print member of the new type. The run setup and teardown must call lang_map_run_part with make true and false. Both of those need checking where the record is defined. emul_map_file_extra now gets &ek_link_context(), which only works if that accessor returns a reference, as the other files' usage suggests.

A test should run two links back to back in one process, each with a map file, and check that the second map matches what a fresh process produces. It should also cover a link that stops partway through printing, followed by another link: the second map must carry no symbol lists or locals from the first. Finally, it should show that printing with locals enabled reads the output's locals once per run and no more.